Ordering points along an arc goes wrong right at the arc's start. A point that sits behind the start by less than rounding error is ranked as almost a full turn along the arc, not as level with the start. That breaks near-tie handling. Such points should compare equal to the start, whichever argument comes first.

arcOrder does not treat near-ties on a line as equal, even within the tie tolerance. The arc path probably measures each point's swept angle from the start and normalises it into one full turn. A point like (1, -1e-300), against a start of (1, 0), gives a tiny negative angle that wraps to just under a full turn. So it sorts after everything else, not with the start. The tolerance never helps here, because the two angles are nearly a full turn apart rather than close.

I want to fold an angle that lands within the tolerance of a full turn back to the start. I prefer that to widening the tolerance or special-casing the input points, since the wrap is the real cause. The open question is a full-circle arc, whose end coincides with its start, so that case needs a look. The test should pin down that the start and the hair-behind point give 0 in both argument orders.